Signal handlers installed by the signal watcher run whenever and wherever the kernel delivers the signal: on whichever thread can take it, and at any point in the main loop's own code, interrupting system calls there. We want watched signals to be held on the main loop's thread and let in only while the loop is blocked waiting for events, so handlers run only there and then.

Today PollAndDispatch waits with a plain ::poll on the thread's normal mask. The handler (WakeLoopOnSignal) only writes to a pipe the loop watches, but because the signals are never blocked, delivery can land mid-dispatch and interrupt unrelated calls. The fix is to block the watched signals on the loop's thread and unblock them only for the wait itself. Unblocking with pthread_sigmask around poll would leave a gap between unmasking and sleeping, so I use ::ppoll, which swaps the mask atomically for the duration of the wait. I keep plain poll when nothing is let in, so loops without a watch behave as before.

LetSignalsInWhileWaiting asserts it runs on the loop's thread. It snapshots the thread's current blocked mask and clears the requested signals from it to form mWaitMask. It sets mWaitsLetSignalsIn only if at least one signal was requested, so an empty set switches back to plain poll. The snapshot goes stale if the thread's mask changes later, which is probably acceptable. The timeout converts milliseconds to a timespec; a negative value passes nullptr for an infinite wait. ppoll returning -1 with EINTR falls into the same n <= 0 branch as poll did.

SignalWatch::Install must also block the signals via HoldSignals and register the set. Its destructor clears the set when on the loop's thread. A test should check that a signal raised while the loop is busy runs its handler only once the loop waits, on that thread, and that timeouts still hold.